The resume record kept beside a partial download is written and parsed by hand inside the resumable file class, and the rule for where a resumed download picks up is buried in `prepare`. Neither can be tested on its own. Also, an ETag or Last-Modified value that contains a line break becomes an extra line in the record and can change the size read back. I want the record format and the resume decision in one reusable, testable place, with behaviour otherwise unchanged.

Today `readRecord` splits the record text on LF and reads `key=value` pairs for size, etag and last-modified. A later line overwrites an earlier one, and the read succeeds only when size is positive. `writeRecord` builds the same three lines by string concatenation. `prepare` resumes only when the existing file's size is positive and no larger than the recorded size, and then uses that size as the offset. So an etag such as `"a"` followed by an LF and `size=1` writes a second size line, and that line wins on read. I am moving the nested `Record` into a shared type, aliased as `Record` so the callers stay as they are. The type gets its own `parse` and `text`, plus a `continueAt(size)` that returns where to resume, with 0 or less meaning start over. That keeps the format symmetric and lets the offset rule be tested without the file system. I intend `continueAt` to keep the current bounds: positive, and not beyond the recorded size.

The stronger fix belongs where the value enters. `HttpResponseHead` should drop an ETag or Last-Modified that contains CR or LF, so such a value never reaches the record. Tests should cover that a header with a line break leaves the validator empty, and that writing a record and parsing it back gives the same values. They should also pin down that `continueAt` gives 0 for an empty file or one larger than the record, and gives the file size when it is within range.